When I collect a month that has no stock movements (January 2023 in the test data, for example), the progress window opens and closes without ever showing the step it is on. The "Inventory" tábla létrehozása text and its empty bar are never drawn, so the window just flickers. It should behave as it does for a month with rows: the table step's text and bar are visibly painted before the window goes away, and the usual single closing message still appears. A user watching the window should always see what the collection did, even when nothing was found.

With rows in the stock list, the progress window gets painted because something pumps events after each row. That pump is what lets the pending repaints of TProgress_Form's Label_Fejresz and ProgressBar happen. The table step sets the label text and the bar, but with an empty list no row's pump follows it. The window is hidden before any paint event is delivered, so the text is set but never drawn. The cause is probably that the step only schedules an update and relies on a later pump that never comes in the empty case. I still need to confirm exactly where the step updates the form.

I want the table step itself to make its text and bar reach the screen, rather than relying on whatever happens to follow it. One alternative is to add an extra pump only when the list is empty. That special-cases the symptom and leaves the step dependent on what comes after it. Painting at the step is what the user needs, whatever the row count.

The test has to observe real paints, not widget state. Reading Label_Fejresz->text() afterwards would pass even if nothing was ever drawn. So I will install an event filter on the label and the bar that records, on each QEvent::Paint, the label's current text and the bar's value and maximum. Then I open the window, collect 2023/1, and check several things: exactly one message box, ZQuery4's RecordCount of 0, and the progress window no longer visible. The painted texts must contain the "Inventory" tábla létrehozása step, and the painted bars must contain "0 of 0". The filter returns false so it never swallows a paint. It needs the ProgressForm header plus QLabel and QProgressBar.

One edge case is the bar itself. With a maximum of 0, the bar is drawn differently from a normal percentage, but it still gets paint events, so recording value and maximum is enough. The failure messages join the recorded paints, so a miss shows exactly what was drawn. Existing tests with rows should keep passing. They already see paints through the row pumps, and the earlier paint at the table step only adds to them.